Drawing modes only work inside the Windows backend today, so the simulated canvas that tests use cannot reproduce what a program draws, such as an inverting rubber band. Both canvases should interpret drawing modes identically, including out-of-range modes, so tests match what users see.

Today the win32 conventions header declares raster_op_for_draw_mode and kCopyPen. The function turns modes 0 to 15 into the GDI raster operation one higher (kLastDrawMode bounds the range) and sends everything else to R2_COPYPEN, 13. Because it sits in the win32 namespace, only GDI code can use it. The simulated canvas is about to apply the same raster operations to its own pixels, so the mapping has to live in portable engine code. The new GDI canvas includes the engine's raster header, which is probably where it belongs. I don't want a second copy that can drift, so I am deleting it here, along with kLastDrawMode in the source file and the DrawModesAreRasterOperationsFromZero test.

I still need to check every remaining win32 caller of raster_op_for_draw_mode and point it at the shared version. The cases the old test pinned must carry over to wherever the mapping lands. Mode 12 is copy, 5 is R2_NOT (6), 0 is black, and 15 is white (16). Both 16 and -1 fall back to copy.